The test RetiredInsideAJobEndsByItselfAndStaysJoinable is racy. The first job can retire the worker before the second job has been posted, so that post may be refused or its result go unchecked. The test should reliably cover a job that is already queued when the retire happens.

Right now the test posts a first job that, on non-Windows builds, sets thread_end.ended and calls worker.Retire(). The test thread then posts a second job that pushes 1 into ran, and it ignores that Post's return value. Nothing orders the two. The single worker thread can start the first job and retire before the second Post runs. The second job then either misses the queue or is refused, which quietly changes what the test covers: the comment says the job should be taken by no thread of the retired generation. A Start later in the test is also meant to run jobs left queued.

I'll gate the first job on a shared future that it waits on before retiring. The test sets the promise only after the second Post returns. That guarantees the job is queued when the retire happens, so I can ASSERT_TRUE on that Post. The waits that follow, and the later expectations such as Running being false and a refused Post, stay as they are. A shared_future is the simplest thing the lambda can capture by reference and wait on.